The generator class, ORBEX_GEN, lives in files named for the "orbex_base" component rather than for the class itself. That makes it hard to find and out of step with how other files are named. I want the generator's header and sources named after the class, and every include updated to match. Internal errors raised anywhere in the generator must still report as "orbex_base.cpp", so error reports and anything keyed on them do not change.

Today reporting_file relies on a prefix row, {"orbex_base", "orbex_base.cpp"}, so orbex_base_load.cpp and orbex_base_2d.cpp, like the main source, report as orbex_base.cpp. The test pins this in two ways. EachComponentReportsUnderItsOwnName expects every entry in COMPONENT_FILES to map to itself, and SplitAndHelperFilesReportAsTheirComponent lists the split files. Once the files are named orbex_gen.cpp, orbex_gen_load.cpp and orbex_gen_2d.cpp, the old prefix no longer matches any of them. Their checks would then report under the wrong name or fall through.

I'll change the row's prefix to "orbex_gen" and leave its target as "orbex_base.cpp". Reporting the component as orbex_gen.cpp would be simpler, but the reported name is what users see, so I keep it stable. The cost is that orbex_base.cpp stays in COMPONENT_FILES as a component name with no source file starting with it. The identity loop therefore has to skip that one entry, with a comment saying the generator's files are named for its class. The other rows, such as orbex_startup.cpp and orbex_block.cpp, keep reporting as orbex_base.cpp. I still need to check that no unrelated library source starts with "orbex_gen", because the prefix would claim it.

Every include of orbex/core/orbex_base.h across the library, tests and fuzz targets moves to orbex/core/orbex_gen.h, kept in sorted order except in one test file, where it lands ahead of orbex/core/orbex_dblock.h. The header comment's example becomes orbex_gen_load.cpp. The test should check that orbex_gen.cpp, orbex_gen_load.cpp and orbex_gen_2d.cpp all report as orbex_base.cpp, and that orbex_startup.cpp still does.